When one deck's player fails, the whole emission engine suffers. A throw while refreshing one slot stops the refresh of the slots after it. The same fault is logged again on every refresh. Building the log's flag line can itself fail on a broken player. A stray STOP click on an idle deck still writes to the log and, in SAT mode, fades the feed in a second time. A failing deck should count as stopped and be reported once per element, while the other decks carry on. STOP on an empty deck should do nothing. Marking a block on air should only set relay 1 when no other relay is already on.

Today `OdswiezOdtwarzacze` wraps the loop over all slots in a single try and catches only `std::exception`. If slot 1's player throws, slots 2 and 3 are not refreshed on that tick. The error line goes to the log on every call, with no hint of which slot or element caused it. Anything that is not a `std::exception` escapes entirely. `FlagiLogu` asks each player for its state with no protection, so writing a log line can throw while the engine is already dealing with a fault. `PrzyciskStop` checks only that the slot number is in range. A click on an idle deck therefore runs the whole stop path, logs it, and in SAT mode brings the feed up again.

I'll guard each slot on its own. The header gets a small template, `ProbujSlot`, which runs one call and catches both `std::exception` and anything else. On a catch it calls `BladSlotu` and returns false, so the caller knows the answer is missing. The refresh loop calls it once per slot, so the other slots still refresh. `BladSlotu` builds a key from the slot's signal name and `StartMS` and keeps it in `bladSlotu_`. It logs only when the key differs from the last one stored for that slot. That gives one line per element, and a new element on the same deck gets its own line. The same wrapper serves the other per-slot player calls in the tick: the position read in `CzasDoby`, where a failed read falls back to the last seen position, the volume setting, and the length read in `KoniecPoPozycji`.

For `FlagiLogu` and the new `SlotZajety` I use plain local try/catch rather than `ProbujSlot`. Both are const, and `BladSlotu` writes to `bladSlotu_`. Logging a fault from inside the code that builds a log line would also be odd. In both, a player that cannot answer counts as stopped: "S " in the flags, false from `SlotZajety`.

`SlotZajety` returns false outside 1 to `LiczbaOdtwarzaczy`. It returns true when `Stan.OdtwarzaczZajety` marks the slot, and otherwise asks the player whether it is playing. Using it as the guard in `PrzyciskStop` keeps the old range check. It also drops stray clicks on an idle deck, so there is no log line and no second SAT fade-in. A slot that holds an element but has stopped playing is still occupied and can still be stopped.

In the block branch of `OdswiezOdtwarzacz`, I replace `wyjscia_->PrzekaznikBloku()` with a direct read of the relays through the driver header. I write 1 only when the read gives 0. Relay 1 then marks the block without overwriting relays some other part already set. Whether the outputs object needs further changes for this still needs a look.

Tests should pin down several things. A fake player that throws on one slot still lets the other slots refresh. The log gets exactly one line for that element across repeated ticks, and another line once the element changes. `FlagiLogu` shows "S " for the throwing slot. STOP on an idle deck leaves the log unchanged, and in SAT mode it causes no fade. STOP on a deck that holds an element still works. During a block, relay 1 is set only when no relay was set before.